A viewer is dropped as soon as its oldest queued delivery has waited longer than the backlog age limit, or its queue grows past the entry limit. That punishes clients that are slow but still working: one loading a large area, or one that was briefly busy, loses its session while its callbacks are still completing. A user who draws quickly can also overflow their own echo queue and get dropped for it. The server should drop a viewer only when its callbacks have stopped completing for the configured time, or when another user's drawing overflows its queue. A drawer who gets ahead of their own echo should be held back until it catches up, not disconnected.

Right now `Outbox::push` stamps each delivery with `queued` and returns a bool. The bool is false once `queue_.size()` exceeds `limits_.maxEntries`, or once the front entry's age exceeds `limits_.maxAge`. The age of the oldest entry is a poor signal. A viewer in the middle of a long Replay has entries that grow old while it works through them, and the test cannot tell that apart from a client that has stopped answering. The entry limit is also applied the same way to everyone, including the drawer whose own echo it is.

I will measure progress instead of age. A `progress_` timestamp, stored as a steady_clock tick count and read atomically because `push` compares against it, is refreshed by `progressed()` each time a callback completes. Inside a Replay this happens after every paint, so a long replay counts as steady progress. For other kinds it happens once per delivery, unless the outcome is Gone. Replay is left out of that final call because it has already reported progress per paint. When a push lands on an outbox that is empty and not `busy_`, the stall clock starts at that moment, so a long idle spell is not counted as stalling. `run` keeps `busy_` and `asleep_` current around its wait so this check is correct.

`push` then returns one of three results. It returns Behind when nothing has completed within `maxStall`. When the queue is over `maxEntries`, it returns Behind if the push is `bounded` and Full otherwise. The caller in ServerImpl probably treats Behind as "drop this viewer". It probably treats Full on the drawer's own outbox as "wait", calling `waitForRoom` outside the registry lock, since the header says the lock is never held across such a wait. I chose blocking the drawer over dropping or coalescing because it throttles the one user causing the flood and leaves the rest alone. `waitForRoom` waits on a new condition `roomy_` until the queue is below `maxEntries` or the outbox is closed. `run` signals it after a pop, but only when `roomWaiters_` is nonzero, to avoid pointless notifies. `close` must notify all waiters so none hangs at shutdown.

Because a drawer may now block, `join` can be reached from more than one thread, such as shutdown and a gone-handler. I am serialising it with `joinMutex_` so two threads cannot join the same thread. The options rename `maxBacklogMs` to `maxStallMs`, and the `Limits` construction in `Login` follows.

Tests should cover these cases. A viewer slowly draining a backlog older than the stall limit stays logged in. A viewer whose callbacks hang longer than the limit is dropped. A viewer that was idle for a long time and then receives a burst is not dropped on the first push. A drawer flooding its own echo is slowed but not dropped, while another viewer overrun by that drawing is dropped. Closing an outbox wakes a drawer blocked in `waitForRoom`.